A state-space cache today trusts whatever it is handed. A cache built for one circuit can be used with another circuit's graph or device pool of the same size and quietly answer with the wrong factors. A negative step is accepted wherever only finiteness is checked, though it means nothing. Nothing lets a run tell that a cache built with step 0 (static) is being used on a circuit with capacitors, inductors or other charge or flux devices, whose dynamics it cannot integrate. I want each of these refused with an error that says what went wrong and how to fix it, not left to produce wrong results.

The constructor of PwlStateSpaceCache stores pointers to the graph and pool it is given and records their shape, but it never checks that the two belong together. Later, nothing asks whether the graph and pool a caller passes are the ones the cache holds. check_dt only rejects non-finite steps, so a negative dt gets through every path that uses it. The run code already reads cache.dt() and treats a value that is not > 0 as a static cache. It has no way to ask whether the circuit actually stores energy.

I'll have the constructor check that the graph and pool match, using the same-circuit check the run checks provide. I'll also add a free function, require_cache_of, that compares the cache's graph and pool addresses with the caller's. Its message names which one differs (graph, pool, or both) and says how to build the right cache. Address identity is the correct test here. Two circuits of the same size can have the same shape, and the shape check would not catch that. A second free function, has_dynamic_elements, walks the pool records. It returns true on the first Capacitor, Inductor, SaturableInductor, NonlinearCapacitor, LauritzenDiode or PmsmMna, and reports that record's id through the optional out-pointer. It also treats num_inductors > 0 as dynamic and takes the first inductor ordinal id, or -1 if there is none. The graph parameter is unused for now. I keep it so the signature fits the other checks.

check_dt now rejects dt < 0, and its message says 0 means a static cache. solve_at, though, is the hot path. It takes its dt per call, so I keep it at the old finite-only check written inline and marked [[unlikely]]. The new bound then applies to building and configuring, and does not reach into each solve. Whether solve_at should also reject negative steps is a separate question that still needs a look.

The run side needs matching work. That means calling require_cache_of and require_current before the first step, and using has_dynamic_elements to refuse a step-0 cache on a circuit that stores energy. Probably the pool checks for finite, non-zero values belong in the same pass. Tests should pin down several things: constructing with a mismatched graph and pool throws; require_cache_of throws invalid_argument for a foreign graph, a foreign pool, or both, each with the right wording; check_dt rejects -1 and accepts 0; has_dynamic_elements returns false on a resistive circuit and true, with the right id, for a capacitor; and solve_at still rejects NaN.